When a video stream restarts, the new decoder takes longer to produce its first picture than decoding that picture should take. The decoder back-end allocates and zeroes its picture buffers, around 100 MB at 2160p, with the first picture of a stream. Today that memory goes back to the system when a decoder ends, so the next decoder has to fault every page in again. We want the memory of an ended decoder to stay available to the next one, so that restarting a stream does not pay this cost each time.

Today `NativeDecoder::work()` calls `initDecoder()` and then runs its main loop. When the loop ends, it deletes the color conversion thread and the stream decoder. The back-end allocates its picture buffers through malloc. Blocks that large probably sit above the default mmap threshold, so each one is its own mapping and is unmapped on free. Whatever the heap does keep is trimmed back under the default trim threshold. A restarted stream therefore gets fresh zero pages and faults through about 100 MB of them before its first picture appears.

I cannot change how the back-end allocates. A private buffer pool is not an option for that reason, and calling `malloc_trim` at the right moment would only make the loss more eager. So I will tune the allocator itself. `mallopt(M_MMAP_THRESHOLD, 32 << 20)` keeps blocks up to 32 MB in the heaps, which is probably the largest value the allocator accepts. `mallopt(M_TRIM_THRESHOLD, 512 << 20)` stops the heap top from being returned until more than 512 MB is free there. Setting the mmap threshold explicitly probably also turns off the allocator's dynamic adjustment of it, which is fine because I want a fixed value. A new decoder thread should pick up the arena of an ended one, so the buffers it allocates land on pages that are already resident.

These settings apply to the whole process, since the allocator has no per-thread setting. I will wrap them in a small function in the anonymous namespace guarded by `std::call_once`, and call it at the start of `work()`. That way the first decoder thread applies them once and later threads cost nothing. The comment on the function needs to say all of this, because it touches every other allocation in the process.

There are trade-offs. A single block above 32 MB is still mapped and unmapped as before. Up to 512 MB of free heap top can now stay resident while no stream runs, which I accept because the client restarts streams. Reuse depends on arena reuse across threads, which I am inferring from how the allocator normally behaves rather than relying on a guarantee. The settings are applied before `initDecoder()`, so even the first back-end's allocations follow them.

Several smaller changes come with this. At the end of `processFrame()` I will release the frame buffer through `releaseVideoFrameBuffer` instead of `delete[]`. Its allocation side still needs a look to make sure the two match. The repeated `if (ZulLogger::debugOn(ZulLogger::m_zulPocoLogger))` blocks in this file become `ZUL_DEBUG(...)`. Where the condition is combined with another check, it becomes `ZulLogger::debugEnabled()`. The thread code's local `debugEnabled()` helper and the canvas registry's `registryDebug` go away in favor of the same pair. The color conversion thread reads the canvas, stream decoder and session through `canvas()`, `streamDecoder()` and `session()` instead of touching the decoder's members directly.

Testing the allocator settings directly is awkward. A test can start one decoder, stop it, and start a second one, then check through `mallinfo2` or similar that the second decoder's picture allocations do not grow the mapped total. It should also check that the settings are applied exactly once when several decoders start together. A separate test should check that the `ZUL_DEBUG` messages still appear when debug logging is on. Whether their arguments are skipped when debug is off depends on how the macro is defined, and that still needs checking.